The main window's log and settings controls do nothing today. Open and Save ignore clicks. Editing the log does not clear the folder and file labels. The chosen port and baud rate are lost between runs. Closing the window does not update the settings file. Saving should write the log to a text file the user picks. Opening should load one back. In both cases the folder and file labels should show that file, and they should be cleared once the log is edited. The port and speed positions should be restored at startup and saved at close. The settings file, if it already exists, should be rewritten with a fresh time stamp.

Right now ButtonOpenClick, ButtonSaveClick, sMemoOpisChange and cbPortChange are empty bodies. FormCloseQuery only returns true, and FormClose does nothing. The form already builds the log memo, the settings memo (memoTunes_), the two labels and the two combo boxes. It also holds a RegistryApi, and LogText gives the log as bytes joined by CR LF. So the pieces exist but nothing is wired to them. This file should fill in the behaviour on top of helpers the project already has: readLogFile, writeLogFile, decodeText, encodeText, lastFolderName, shortenedFileName and the time-stamp formatter.

For the file dialogs I'll go through desktop() and not call QFileDialog directly. Two new virtuals, getSaveFileName and getOpenFileName, take a "description|pattern" filter, so a test can substitute them. Save starts in the current directory with a txt default suffix. Open reopens on the last file chosen, which is kept in openDialogFile_. An empty result means the user cancelled, and nothing happens.

On Open, the memo is replaced only when the decoded lines, encoded again, differ from LogText(). Replacing the text is a change of the log, so it probably fires sMemoOpisChange, which resets both labels to their bare prefixes. The labels are then set from the path afterwards, so they end up showing the opened file either way. When the text is identical, the memo is not touched and the labels are simply updated. Save writes LogText() and sets the labels the same way. A shared showFileLabels keeps the "Папка: " and "Файл: " prefixes in one place.

For the list positions, the registry work belongs in a separate settings unit. Its key is named after the executable, and it reads and writes DWORD values for the port and speed indices. A missing value leaves the default in place, and a wrong type or failed read throws ERegistryException. On the form side, restoreChoices runs as the last step of FormCreate, after the defaults are set. Its setPosition treats an index equal to the current one as no change, and an out-of-range index selects nothing (-1) instead of being clamped. FormCloseQuery saves both indices inside guarded. A registry failure is therefore shown to the user but does not stop the window closing, and the function still returns true. The constructor has to compute settingsKey_ once, and the header needs the new private helpers and members.

FormClose writes a formatted local time stamp into line 0 of memoTunes_. It then rewrites dUzivi.ini only when that name already exists as a file in the current directory. The file should never be created from nothing. replaceTunesLine edits an existing block and never creates a missing line. cbPortChange writes the port index into line 1 of the settings memo, which the memo does not have, so that write has no effect. The text is collected with TunesText, which joins lines with CR LF, and goes through encodeText before writeLogFile.

Tests should cover several things. Cancelled dialogs change nothing. Opening a file whose text matches the log leaves the memo alone but still sets the labels. Editing the log resets the labels to the bare prefixes. With a fake registry, a missing value keeps the default, an out-of-range index gives -1, and a non-DWORD value raises. A failing save in FormCloseQuery still returns true. FormClose never creates dUzivi.ini, and when the file exists it rewrites it with the stamped first line.